The waypoint record type is declared in the navigation layer, but map, frame, dialog, fuzz and test code all pass it around as a basic geographic value. The type should be declared with the core geometry types. Every user, including this memory benchmark, then needs to name it there so the build still works.

This benchmark reads every waypoint through nav::ReadAllWaypoints into a nav::LoadedWaypoints. It then takes sizeof(nav::WaypointRecord) in two places. The first is in CountMemory, where it is subtracted from the per-waypoint heap peak. The second is in ReportMemory, where it is published as the record_bytes counter. Once the record type is declared in core, the nav spelling no longer names it, so both sizeof expressions must become core::WaypointRecord. The reading calls stay in nav, because only the record type is moving.

I am not adding a nav alias to soften the move. The other call sites, such as AlarmFixInput, MapViewState, GotoLineInput, MapPointFile::MakeElement and the test fixtures, are all spelled core:: directly, and an alias would keep the old dependency alive. The record's layout should be unchanged, so record_bytes and the "beyond record" figures should keep their meaning. The check here is simply that the benchmark compiles and reports the same record_bytes value as before.